The scan command does not cover several common studies. It takes exactly one cut-off set, so comparing form-factor cut-offs means running it again and joining the tables by hand. A -t axis cannot begin at the kinematic edge -t_min, which shifts with W and Q2. An axis cannot mix a list with ranges. There is also no quick model-uncertainty estimate. I want several cut-off sets scanned in one table, -t ranges that start at tmin, mixed comma lists of numbers and ranges, and a --band option, with optional --rho-range and --nucleon-range widths, that adds least and greatest columns for each cross section. The help should document all of this.

Right now --cutoffs is a single string. A CLI11 check named cutoffsError parses it with parseCutoffs into a throwaway Cutoffs, so any error shows up at parse time, and only one PION,RHO,NUCLEON triple is possible. The --t option uses the same axis check as --W and --Q2, built from parseAxis(text).error. That check has no idea of a symbolic start. The help footer, valuesHelp, describes only a number, a comma list and a single range.

For several sets, the option needs to take several words. I'll set expected(1, expected_max_vector_size) and have options.cutoffs hold a vector of words. Then I need a parser over the words, parseCutoffSets. The tricky part is that "0.6 0.8 0.843" written as three separate words should still count as one set. So if no word has a comma, I join the words with commas and parse them once as a single set. If any word has a comma, each word is its own set. In that case an error names the offending word, but only when there is more than one word, so a single bad set gives the same message parseCutoffs would give. Validation moves out of the CLI11 check and into prepareRun. That is where the empty case is already reported, and the first set also becomes run.cutoffs. I'm dropping cutoffsError because a per-word check can't tell the two forms apart.

I could have added a separate --cutoff-set option instead. That would duplicate a flag users already know, and repeating --cutoffs or listing sets after it reads more naturally. Several sets with --points makes no sense as an outer axis, so prepareRun refuses that combination. The point count then becomes the grid count times the number of sets, with an overflow check.

For tmin, parseAxis gets a second argument that allows the symbolic start. Only the -t option passes it, through minusTAxisError, so --W and --Q2 still reject "tmin". When the axis is resolved, -t_min comes from the library, evaluated at -t = 0. That only works if W and Q2 are each single values, because -t_min differs from one (W, Q2) to another. The help has to say so, and prepareRun has to refuse the other cases. A -t_min that is not finite needs its own clear error message. Mixed lists like 0.1,0.2:1:0.1 keep each item's order and treat each range as if it stood alone.

For the band, I add --band as a flag. --rho-range and --nucleon-range both need(optBand), so neither is accepted alone, and both default to 0.1 GeV. The nine sets are Lambda_rho + {-r, 0, r} on the outside and Lambda_N + {-n, 0, n} on the inside. The help has to state exactly how the min and max are taken, including NaN: an edge starts from the first set's value and is replaced by a set's value that is more extreme or when the edge is NaN. A point that is not ok with the given set gives NaN. The table layout inserts X_min and X_max columns after each cross section.

Tests should pin down several things. The help must contain each new form: tmin:1:0.01, the mixed list, the two-set --cutoffs example, --band, --rho-range and --nucleon-range. Mixed-list values must come out in order, including -0 and repeated ranges. A tmin range must start at theta = 0 with -t values equal to -t_min plus multiples of the step, and the metadata comment must say "from -t_min = ...". Several sets must be tested both by repeating --cutoffs and by listing several sets after one --cutoffs. The rejections also need tests: a bad word among several, several sets with --points, and tmin with more than one W or Q2.